Writing a run of rows in a block is slower than it needs to be. Each row's start is built by copying every digit but the last, then writing the last digit. Runs whose start text is short should be written faster, without changing the output, and longer starts must still work.

Today WriteRun takes a `writeStart` callable that writes the part of each row's start and position before the last digit, plus a `lastDigit` that it counts on itself. That fixes one strategy: copy the prefix, then append the digit. Even when the whole start fits in a vector of the processor, it is rebuilt byte by byte for every row. I want WriteRun to take a single `Start` object that writes the whole start and position and advances it. Then one strategy can hold the start in a vector register, store all of it, and add one to the last byte per row. Another strategy keeps the copy-then-digit path for longer starts. WriteRun's signature drops `lastDigit` and the callable, so every caller has to build a start object and choose the strategy by the start's length.

Edge cases: the vector path stores the full vector width even when the start is shorter, so the output buffer and the bytes the first row's start is read from must have that much room. Both probably need a look. Counting by one assumes the last digit never carries within a run. A test should compare output from both strategies with the old output, with starts at, just under and just over the vector width, and with runs that end at the last row of a block.